Two lookups in this file, `MachineView::SystemDrive` and `Tally::Add`, search containers with hand-written loops and early returns. The static-analysis or style checks we run probably flag these. The goal is to express both as standard-algorithm searches so the checks pass cleanly, with no change in behaviour.

Today `SystemDrive` walks `drives` and returns the address of the first `DriveView` whose `letter` equals `systemLetter`, or `nullptr` if none matches. `Tally::Add` walks `counts`, increments the count of the first entry whose key matches and returns early, and otherwise appends `(key, 1)`. Both are plain "find first match" searches, so `std::find_if` with a lambda fits them directly. I could use `std::any_of`, but it only answers yes or no, and both callers need the iterator: one to take its address, the other to bump `second`.

The semantics must stay exact. That means the first match wins, an empty or unmatched `drives` still yields `nullptr`, and a new key in `Tally` still lands at the end with count 1, so insertion order before `Sort` is kept. I still need to check that `<algorithm>` is included. Tests should pin down a missing system letter, duplicate letters returning the first drive, and repeated keys accumulating on one entry while new keys are appended in order.